The benchmark still drives card presses the old way. It fetches a card image widget and calls the press handler with a mouse button, modifiers and coordinates, and it assigns the global form pointer by hand. The card widgets have become buttons, and a press is now identified by its card index alone. The benchmark should press cards by index and build again, so the paint timings keep working.

Today the benchmark includes image_control.h. Both in BM_Press and in the first-press measurement in main, it looks up a TImage through MemImageAt and passes it to MemImageMouseDown together with Qt::LeftButton, empty modifiers and the position 100, 100. It also sets Form_Gemino to bench.Game.get() after creating the form. The cards are now TCardButton, from card_button.h, and pressing goes through a handler that takes the card index. So the benchmark should pass the index it already counts (next in BM_Press, 1 for the first press) straight to MemImageMouseDown(int). The fake mouse arguments only suited the old mouse-event signature. Building a synthetic mouse click on the button would bring layout and hit testing into the timed region, which I don't want.

I expect to drop the Form_Gemino assignment because the form no longer has to be reached through that global. I still need to confirm it is gone or unused, so that nothing reads a null pointer. The timed part keeps the same shape: take the paint count, start the clock, press, process pending paints, record the time. Painted(state, Bench->GamePaints, before, 1) should still confirm that exactly one game paint follows each press. The wrap-around of next also stays.